Batched reads should return exactly what the one-record reads return, including for a tail the writer still holds in memory. In that case the block being filled went to the file part full while blocks filled earlier are already in the file. Today this state is not exercised, so a mismatch between the two read paths could go unnoticed.

The test BatchesGiveWhatTheOneRecordPathGives stores a run of samples, calls Flush, and then compares batch reads over several ranges with the one-record path. After Flush, everything sits in the file. So the test never reaches the case that LocateBlock now has to settle: the block in memory (from FindDatbuf) and a block read from the file both exist for the same time. In that case MemoryWins chooses between them, and NextByLink follows links whose begin times lie later within the period.

I am extending the test. After the Flush, it stores 400 more samples. At i == 300 it takes a kelda::DataLock, calls v->FlushToDatbuf(), and then Drain()s. The current block goes to the file partly full and keeps filling in memory. Blocks completed before that point are in the file. The existing range table and comparison then cover this state without further changes. Every Store must still return 0. I expect the file copy and the memory copy of the half-written block to overlap in time, so the memory one, which has the later end, should win.